Every benchmark program repeats the same setup for its demo database: it makes a temporary folder, picks the SQLite file inside it or the PostgreSQL server from --pg, refuses a server database that already holds tables, creates the schema and fills it with the demo orders. Only the reports benchmark honours --reuse, and each copy prints its own engine name. The CSV export benchmark should get this setup from one shared place, so that all the benchmarks prepare and describe their database the same way, and a fix to the setup lands in every benchmark at once.

Today the CSV benchmark's main builds a QTemporaryDir and derives gmv.db inside it. It calls openNewDatabase with benchArgs.server, prints "the PostgreSQL database must be empty" and returns 2 when that fails, and then runs data::schema::createDatabase and fillDemoDatabase. The GUI benchmarks carry the same block, some of them with an extra WrkImg folder. The reports benchmark alone checks benchArgs.reuse. I am moving all of this into a DemoDatabase object in benchsupport. Its constructor takes the BenchArgs. It keeps the folder, file, server and connection as members and exposes refused, filled, seconds and engineName(). With that, this file no longer needs db/schema.h, tools/demodata.h or QTemporaryDir.

In this file the object can live on the stack inside the try block. Everything that uses it happens within that scope: the printf, measureCsvExport with demo.db, demo.folder.path(), demo.file and demo.server, and the shell/psql label. The GUI benchmarks need the database again after the try block, so they hold it in a unique_ptr. That isn't needed here.

Exit statuses have to stay as they are. A refusal returns 2, and the error text is now printed by the constructor, as the header comment says. A DbError thrown by the constructor still falls into the existing catch. The CSV benchmark now also accepts --reuse if the shared argument parsing passes it through. That probably makes the 2024 window depend on what an earlier run filled, which is worth checking.

A test should cover three things. The SQLite run creates and fills a fresh file, and the header still reads "SQLite". A --pg run against a database that already has tables, without --reuse, exits 2. Both CSV kinds still write into the temporary folder, which is now owned by the object.